Tests that write a scene file keep spelling out their own heap copy, because writing packs the record into the scene it is given. That is noisy, easy to get wrong, and awkward for temporary scenes. Tests need one short way to write a scene file that leaves the given scene unchanged.

Today WriteSceneFile packs the record into the scene's own SceneBuffer and then writes that buffer out, so it needs a mutable scene. Tests that want to keep a scene as it is, or that only have a temporary, wrap it in *std::make_unique<Scene>(...). They use the heap, probably because a Scene is too large to copy onto the stack. WriteSceneFile is also moving to take the taon state and the session separately. A temporary cannot be passed to both of those, so every such caller would need a named copy written out twice.

I'll declare one helper in the test scene builders that takes a const Scene& and a file name, makes the heap copy there, and passes that copy as both arguments. The header then needs <string>. I'm not making the real writer const-friendly, because packing into a buffer is what it does. Callers that already own a named, mutable scene can keep passing it twice. The window fixture and the tests that used the make_unique idiom should switch to the helper. A test should check two things: the file holds exactly the bytes PackedBytes gives for that scene, and the source scene compares unchanged afterwards.